The uninstaller's logger has no standard place to write to. Each caller has to pick a path itself, and if none is set the lines stay pending. I want a single call that puts the log file in the user's temporary folder. It should report failure when that folder can't be found, so every entry point logs to the same, predictable file.

Right now the logger only writes once something hands it a path through TheLogger().SetLogPath. Until then, CSmartLogger keeps lines pending, and ClearPending exists to handle that. Nothing in this file picks a default location. I'll add a small free function beside TheLogger that calls GetTempPathW into a MAX_PATH buffer. It joins that folder with a fixed file name using PathCombineW, then passes the result to SetLogPath. I'm declaring the name as a header constant so tests and other code can refer to the same file. Keeping this out of the CSmartLogger constructor means the class stays testable with arbitrary paths, and the caller chooses when the default applies.

GetTempPathW returns 0 on error and a length of MAX_PATH or more when the buffer is too small. Both cases should return false without touching the path, so lines stay pending. PathCombineW can also fail and return nullptr, and that gets the same treatment. I need to include the folders header, probably for these Win32 declarations. The test should clear the path, call the function, write a line, and check that it lands in the temp-folder file.